Saving and loading a large project (thousands of objects, each with macro lines and placements on many views) is slow and allocation-heavy. Save and load should get faster while the file bytes written and the lines read stay exactly the same.

Right now `ScrambleLine` only works on a whole `QByteArray`. So the writer encodes each line into its own temporary array, blanks out CR and LF, scrambles it and then copies it into the output. `SplitLines` also copies every line out with `mid`. For a project with tens of thousands of lines, that means one heap allocation per line in each direction. I want the writer to encode straight into its single output buffer and run the line transform over only the bytes it just appended. For that I need a scramble over a pointer and a size. `ScrambleLine` then becomes a thin wrapper around it, so every existing caller keeps the same behaviour.

For reading, I'll add a splitter that returns views into the file bytes instead of copies. `SplitLines` then builds on top of it, so the rules for CR LF, LF and a lone CR stay in one place, including the rule that a final line end yields no empty last line. The views are only valid while the source array lives, and the header comment has to say so. The load path probably still copies before `UnscrambleProjectLine`, since that function takes a `QByteArray&`. That needs a look.

Tests should check three things. `SplitLineViews` should match `SplitLines` on mixed line ends and on a trailing line end. Scrambling a sub-range of a buffer should equal `ScrambleLine` on that slice. A saved project should be byte-identical to one saved the old way, and a benchmark should track the save and load timings.